The code page can turn a single byte into its character, but there is no matching way to turn a single character into its byte. Callers must build a one-character string and encode it. A direct per-character lookup is wanted that reports when the code page has no byte for that character.

Today `codePageCharacter` maps a byte to its UTF-16 unit through `tables().characters`. The only way back is `encodeCodePage`, which works on whole strings and returns an optional string. To get one character's byte, a caller has to wrap the character in a `std::u16string`, encode it, and unpack the result. That is clumsy and allocates for a single lookup. The encoding path already uses an internal helper, `byteOf(character, tables())`, which probably yields an optional byte. So I expose a thin public function returning `std::optional<char>` that simply forwards to it. Because the string encoder and the new lookup share that helper, they cannot disagree.

I declare it in the header next to `codePageCharacter`, with a short comment. In the tests, the existing per-byte table loop should also check the reverse lookup, so every listed byte round-trips. U+0080 needs a test that it has no byte, since 0x80 maps to the euro sign rather than to U+0080. It sits beside the strings that already fail to encode.